Every command that reads one input and writes with -o repeats the same opening checks: help requested, parse errors, exactly one positional argument, and -o given. Optimise is one of them. These checks should be shared so that the commands behave and word their errors the same way and cannot drift apart.

Today runOptimise checks in order: helpAsked, then line.ok, then that there is exactly one positional, then that -o is present. Each failure goes to printCommandHelp or usageError, and the "-o" text is kept in a local for writeprofile. Pattern, rotate, convert and the importers repeat the same block with only the messages changed. I am moving that block into one checkCommandLine helper. It takes the positional-count message and the missing-output message and returns an optional exit code, so each caller just returns *done when it holds a value. It must keep the same order so that help still wins over a parse error. Since the helper has already confirmed -o, dereferencing line.text("-o") later is fine, and the output local goes away.

Optimise still prints pathLengthsText after writing, so it keeps its explicit fileError check rather than a shared finish step. A test should pin the help path, the exact wording of both messages for too few or too many inputs, a missing -o, and a successful run that still prints the lengths.